The CLI's `preset show` hands back a record's fields exactly as they were stored. It does not show what a load actually makes of them. If a record's crossover lists disagree with its band codes, or its compressor ratio is above 1:20, show reports values the editor never holds. Out-of-range values only get corrected by the GUI controls when they are drawn, so the CLI never sees that correction. A preset should mean the same thing everywhere. Loading it from the CLI, the editor or a read should leave one identical, in-line store, and show should report that store.

Right now the step after a bulk change is `ApplyRefreshToStore`, which lives under presets. It moves the crossover list positions into the band codes, refreshes each band's derived fields, copies `GainLevel(ch + 2)` into `OutputLevel`, and turns any ratio above `kHighestRatio` into `kLimiterRatio`. It never clamps. Clamping only happens as a side effect of the editor's controls: the GUI test that puts 30000 Hz and `LpType` 12 into the store relies on the refresh of the controls to pull them back. Mute is also left to the controls. The CLI has no controls, so a preset loaded there can keep values that no loaded preset in the editor ever has.

I want one step that brings a store in line and belongs to the model, not to presets, because the editor, the CLI loading path and the tests all need it. It will clamp first, so that everything derived afterwards, such as the crossover code from a clamped `LpType`, starts from legal values. It will also set `MuteState` from whether the output gain is zero. I am renaming it to `BringStoreInLine` in `model/BulkChange` rather than bolting a clamp onto the presets helper. The old name suggests the step is about refreshing controls, and that is exactly the coupling I am removing. The editor's bulk refresh will call it before drawing.

For the CLI, I am splitting the record-to-store part of `LoadedPresetFile` into `LoadedStore(record, source)` so that any record can be loaded the same way. That probably lets show report a loaded store instead of raw fields. I still need to check show's path itself. Once show goes through the loading step, the round-trip test in this file can no longer expect the output to equal the input. It should expect the input as a load leaves it. Each channel's low-pass and high-pass band codes are rederived with `CrossoverEqType` from `LpType` and `HpType`, and any ratio above `kHighestRatio` becomes `kLimiterRatio`. I will write that expectation as a small `InLine` helper that applies just those two rules. I will also assert that `InLine(input)` differs from `input`. Otherwise the spread of seeded values might never reach a code or ratio the rule changes, and the test would pass vacuously. The `--append` check uses the same expectation. The curves test switches to the new name.

The model-level test should pin down three things. Values from outside are clamped before anything is derived: an `LpType` of 12 ends as 8 with band 6's code matching, and a Q factor of 300 gives `QfactorData[100]`. Mute follows the output gain for each channel independently. And running the step twice changes nothing. The GUI range test moves out of the editor tests for that reason. The bulk refresh test should also confirm that nothing is written and nothing is paced.